Cleaning deleted accounts and characters can fail partway through. When that happens today, the deletions already made stay in the files, but the three files are not rebuilt. Failed writes should be reported, and a failed cleanup inside a job should leave every file as it was.

The comment on CleanAccountsAndCharacters promises FileError only when a list file cannot be written. It also admits that the deletions made stay and the files are not rebuilt. That is a half-applied clean. A failed deletion or rebuild write is not mentioned at all, so callers cannot rely on being told about it. The cause is probably that each step writes straight into the live files.

The job staging now being introduced (platform/staging.h) switches a job's files in only once the job is complete, so I will lean on that rather than add per-step rollback here. I need to check that this function's writes actually go through the job. Outside a job, partial changes can still remain, so the comment should claim no change only for the job case. The false return for a missing or unopenable file still changes nothing. A test should fail the deletion, list and rebuild writes in turn inside a job. Each should throw FileError, and all three files and the list files should be byte-identical afterwards.